The DOB model loader still opens its files through a memory-mapped file stream of its own. It should read files through the same shared model-loading path, so that opening a file and failing to open one behave the same as elsewhere and the loader no longer depends on the mapped stream.

Today `DOBLoader::Load` resolves the path through `gRenderer->FindFile` when asked to. It then opens a `MappedFileStream` and treats a null `Open` result or a null `Stream()` as failure. On failure it empties `mSurfaces` and `mMaterials` and returns false. Otherwise it hands the stream to `LoadStream`. I'll swap the mapped stream for `modelload::FileBytes`, whose `Open` returns a `std::istream*` directly, so a single null check covers failure. I'm choosing that over keeping the two-step mapped check because `LoadStream` already takes a plain `std::istream`, so nothing downstream needs to know where the bytes come from.

The `FileBytes` object has to stay alive while `LoadStream` runs. Keeping it local to `Load` and calling `LoadStream` within that scope handles this. The failure branch and the resolve step stay as they are. Once this is done the `MappedFileStream` include can go, though I still need to check that nothing else in the file uses it. A test should pin two things down: a missing file returns false with surfaces and materials cleared, and a valid file loads the same model as before.